The side to move is passed around as a bare int and flipped with `side ^= 1`, so nothing stops a wrong value from getting through. The self-play driver test should hold the side to move as a proper side type and flip it the same way the engine now does.

The self-play test in the Driver suite keeps the side to move in an int that starts at BLACK and toggles it with `side ^= 1` after each ply. It passes that int to search_driver and is_successor. Across the project, signatures such as forced_capture, fill_root_moves, analyse and play_selfplay_game are moving to take a Side. Elsewhere `side ^ 1` is becoming opponent_of(side). If this test keeps its int, it either stops compiling against the stricter parameters or depends on an implicit conversion. That would defeat the point of having a distinct type. The XOR flip also probably will not apply to Side directly.

So I declare the local as Side and flip it with opponent_of, matching the selfplay loop and the thread test's play_game. The rest of the loop stays as it is: the 400-ply cap, the QB_LOSS-or-successor assertion, and the final check that some result was reached. The test still needs to pin down that alternating sides through a whole game produces legal successors and ends with a result. No new assertion is needed.